The page picture cache is fixed at 256 MB no matter how big the window is. That wastes memory in a small window and may be too small on a large, dense display. The cache should be sized to what the window actually shows and should shrink or grow as the window is resized.

Today ImageCache takes its capacity once in the constructor, holds it in a const capacityBytes_, and returns it from an unlocked inline getter. Only insert() evicts, through its own loop that drops entries from the back of entries_ until sizeInBytes_ fits. The main window builds the cache with a hard-coded kImageCacheBytes. To size it by the window, the capacity has to become mutable. I'm pulling the eviction loop into a private evictToCapacity(released), and both insert() and a new setCapacityBytes() will call it. Shrinking the capacity then drops least recently used pictures the same way an insert does. The released images are still freed after the mutex is released. Once capacityBytes_ can change while other threads use the cache, capacityBytes() also has to take the lock, so it moves out of line.

The vector include moves into the header because the new private method's signature uses std::vector. The window creates the cache with capacity 0 and calls setCapacityBytes from resizeEvent, using a budget computed from the thumbnail view, the page area and the device pixel ratio. Before the first resize, every insert is therefore evicted at once, which is probably fine. Tests should pin three things. Lowering the capacity must evict oldest-first until the total fits. Raising it must keep every entry. Setting it to zero must empty the cache.